The black-box report's fixed texts are hard-coded in Russian. This covers the page title, the "Расшифровка" heading above the explanation of fault codes and modes, and the workshop captions (workshop, customer/vehicle, signature). Users who run the tool in another language still get these on the printed page and in the CSV. They should follow the tool's language like the rest of the interface, while Russian stays the source text.

This header holds the report's fixed strings as plain Russian literals. kExplanationHeading is a constexpr string_view, BlackBoxPage::kTitle seeds the title member, and kWorkshopFields is a constexpr array of C strings. The print code and the CSV builder copy them directly, so there is no chance to substitute a translation. These constants are constexpr and are referenced at namespace or class scope, so I can't make them call a translation function. I'll wrap each literal in the O5_TEXT marker under a "BlackBoxExport" context. The extraction tooling can then find them, and they stay compile-time constants holding the Russian source. The lookup happens at the point of use. The title member is initialised with Translate("BlackBoxExport", kTitle). Callers that print the heading or the workshop captions must translate too. That means the CSV explanation row and the print layout's heading and captions, and I still need to check any other users. Translate takes a C string, and I'll pass kExplanationHeading.data(), which assumes the view ends in a NUL. That holds for a literal. The context must be the same everywhere, or lookups will miss. A test should show that in the Russian locale, the page title, the heading and the captions come out unchanged.